Entering and leaving programming mode is currently spread across several places. The main window keeps the saved port settings and passes them into the Program tab, which performs the entry itself. The window also decides whether to restore those settings on leaving, and it flips the link's boot-loader flag by hand.

I want one object that owns a programming-mode session from start to finish. It should do the entry, keep the saved settings, and restore them on leaving. The window should only react when the boot loader starts or stops listening.

While we're here, the tab-change and Comms button handlers should be renamed to follow the control_Event naming the other handlers use.

Today, when the user switches to "Program", `tabChanged` calls `setBootLoaderActive(true)` and then `m_programTab->enterProgrammingMode(m_savePortSettings)`. The member string is handed to the tab, which fills it during entry. Leaving goes through `leaveProgramTab`, which builds a `ProgrammingModeEntry` on the spot. It restores the saved settings only when the link reports the boot loader active and the string is non-empty, and then calls `setBootLoaderActive(false)`. That last call both sets the flag on the link and holds or releases the connection watcher. The window also exposes `savePortSettings()` publicly.

The problem is ownership. The session state, meaning the saved settings and whether the loader is listening, lives in the window. The tab does the work, and the link is told about it beforehand by the window. The restore rule guards against a stale string left by a declined entry, and it depends on three objects agreeing.

I'll introduce a `BootLoaderSession`, built from the port and the link, and owned by the window next to the link. `enter()` does the entry and returns what the tab shows through `showIdentification`. `leave()` returns whether the port could be set back. An `activeChanged(bool)` signal reports when the loader starts or stops listening.

The session probably sets the link's boot-loader flag itself, since the window will no longer do it. It also probably keeps the "restore only after a real session" rule internally. I need to carry that rule over exactly, or a declined entry could undo a later choice made in "Comm".

The tab shrinks to `resetProgress()` plus displaying the identification. `setBootLoaderActive` becomes `showBootLoaderActive`, a slot on `activeChanged`. It keeps only the UI side: `m_watcher->setHeld(active)`, and on deactivation `watch()` if the port is open. A signal fits better than having the window call both the session and the watcher. The session then decides when the state really changes, including a declined entry that never activates it.

I'm choosing a session object over moving everything into `ProgramTab`. The window still needs leave-on-tab-switch, and later probably on close, without going through a widget. It also keeps `ProgrammingModeEntry`'s logic reachable from tests without a UI.

On edge cases, `leaveProgramTab` still runs after a declined entry, because the tab had already switched to "Program". The session must treat `leave()` without a real entry as starting the application, with no settings restored. A failed `leave()` still shows `LookingDialog::kFailureText` with the port error.

Other things have to change too. The header gains the forward declaration, the member and a `bootLoader()` accessor that replaces `savePortSettings()`. Anything that used the old accessor, tests probably included, needs a look. `ProgramTab` needs `resetProgress` and `showIdentification` in place of `enterProgrammingMode`. I'm also renaming `tabChanged` to `SSTab1_Click`, and in `CommsDialog`, `cmdApplyClick` and `cmdSearchClick` to `cmdApply_Click` and `cmdSearch_Click`, so the handlers share one naming style. These renames are purely mechanical.

A test should pin down several things. Entering makes the link refuse application traffic and holds the watcher. Leaving after a real session restores the saved settings and re-arms the watcher when the port is open. Leaving after a declined entry restores nothing and leaves the "Comm" choice intact. `activeChanged` fires once per real transition.